The outgoing-message code in the connection module still manages API handles and subscriptions by hand. It uses raw callback trampolines, explicit unsubscribe calls, string literals for wire commands and headers, and a magic number for the chunk-acknowledged code. This is easy to get wrong and drifts from the shared protocol definitions. It should use the shared kit helpers and protocol constants, with the sending behaviour left unchanged.

Right now OutgoingMessage keeps an owned message and service from a local "api_handles.h". It registers a static onChange trampoline through RY_MessageSubscribe and RY_ServiceSubscribe, and stores two raw HSUBSCRIPTION values. stop() has to exchange those values to null and unsubscribe them. The acknowledged code is hard-coded as 4, and step() builds packets from strings like "MESG", "BRIDGE MESG" and "Mesg-Id". I want the handles to be kit::OwnedMessage and kit::OwnedService, and the subscriptions to be kit::Subscription objects that unsubscribe when reset or destroyed. The subscription becomes a lambda that calls pump(), so the static trampoline goes away. kCodeChunkAcknowledged will come from wire::protocol::code::kDone and the packet fields from the protocol constants, so they cannot diverge from the wire definition. The offline check uses RY_PRESENCE_OFFLINE, and kStatusServiceRemoved stays local.

Neighbouring classes such as the outgoing dispatcher and the harness watch are moving to the same kit types, so this header's includes change as well. I still need to check that kit::Subscription is movable and that reset() is safe on an empty subscription, because the service subscription only exists when there is a service. A test should confirm that after stop() no further pump runs on message or service changes, and that the packet command and headers are unchanged both for bridged and for own-service sends.